Output destinations can only receive bytes through a plain write, so producing a long run of zeros means the caller has to build and pass in a buffer of zeros. A way to append n zero bytes to any output is needed. Destinations that can leave a hole should be able to, and the in-memory output should grow directly while still respecting its size limit.

Right now IOutputFile has a single pure virtual, Write(data, len). CMemoryOutputFile fails a Write when len exceeds m_nLimit minus the bytes it already holds. A caller that wants to fill a gap with zeros has no choice but to build zeros itself and push them through Write. I'm adding a virtual WriteZeros(uint64_t n) whose default streams out of a static 64 KiB zero block in chunks of min(n, block size), so any sink works unchanged. Making it virtual leaves room for a file-backed sink to seek past the gap and leave a hole. That override probably still needs to be written.

For the memory sink I override it to do the same limit check Write does and then resize with zeros in one step. I also catch bad_alloc, since n is 64-bit and a large n under SIZE_MAX would otherwise throw. Tests should cover n = 0, n larger than the block size, n one past the limit (no bytes appended), and zeros landing after data from earlier Writes.